When someone picks an existing folder as the name of an output file, the chooser accepts it. The later open then fails with a vague error, and the command gives up. The chooser should refuse a folder right away and say plainly that it is a folder. Then it should open again so the user can type a real file name. That way the command can still finish.

Today choose_output_file already turns away a name that is one of the command's inputs. It shows a box and loops back with continue. A folder gets no such check. The comment says a folder or a device "is no file to replace: the open says so". So the chosen path is returned, the open fails, and callers print things like "Error opening output datafile" or "can not create auto list file". The user loses the run even though the mistake is easy to correct. I'll test with std::filesystem::is_directory, using the error_code overload so a path that can't be inspected doesn't throw. On a folder I show a box saying it "is a folder. Choose a file name for the output file." with an OK button, then continue, the same way the input case works. A symlink to a folder is probably caught too, since is_directory follows links. Devices still fall through to the open, so I narrow the comment to cover devices only.

The test in this file creates a "sub" folder. It scripts choose "sub", then OK, then a new name. It expects new.001 and a box ending "folder". Other tests used a folder to force a failed write, and they now need a path that can't be written. /proc/out.med probably works. The auto-list test must show the folder box, then the create error for the second name, and leave no scripted actions unused.